ProgressView keeps a QMovie pointer as a class member, but the loader animation is only set up once in the constructor and the pointer is never used afterward. This clutters the header with a needless member and forward declaration. The class should carry only the state it actually needs.

Right now the ProgressView constructor creates a QMovie for the loader3.gif resource with `this` as parent. It hands that movie to progressIndicator, sets a 400 by 20 scaled size and starts it, all through the m_movie member. Qt's parent ownership already deletes the movie with the view, and the label holds it for display. So the stored pointer adds nothing. It probably isn't read anywhere else in the class, though I should check that before dropping it. If something did use it, calling `m_ui->progressIndicator->movie()` would be the way to get it back, rather than keeping a member.

I'll make the movie a local `auto*` in the constructor and remove both the m_movie member and the `class QMovie;` forward declaration from the header. The header no longer mentions QMovie, and the source file already includes what it needs to construct one. Behavior should not change: the animation plays at the same size and is torn down with the widget. A test only needs to confirm that the label has a running movie after construction.